A station can send its journal records to only one delivery target today, so a line that wants records both in a shared folder and at a receiver has to pick one. The job file's "deliver" entry, and the station's own delivery choice, should accept either one target in quotes or a list of them, and each record kept should reach every target named. A "deliver" list holding anything other than texts, such as a number, should be refused with a clear message, as other malformed job entries already are.

Right now the journal carries a single target: `Journal::deliverTo(target)` sets it, and `Journal::append` writes the record and queues it for that one target. The station keeps one `Deliverer`, rebuilt whenever the target text changes, and `admitAndRun` takes at most one `deliveryTarget`. A second target has nowhere to go. Rather than teach `deliverTo` to take a list, I want the journal to keep its records in one place, reached through `records()`, with any number of outputs attached to it. Each delivery target becomes one outbox output added with `addOutput`. The station then hands its whole target list to a `Deliveries` object, which runs one deliverer per target and passes its status on through `deliveryChanged`.

The edge cases are mostly in the station. `setDelivery` now takes a `QStringList`, and it should drop empty entries and duplicates, so the same receiver named twice gets one outbox and not two copies of each record. `deliverFromJournal` should do nothing when the chosen targets match what is already running and the list is not empty. It should fall back to the job's `deliver` list when nothing was chosen. A nudge after a round should reach every deliverer, not just one.

The tests have to move to the new journal API. Where they appended records they should call `records().append`. The test that switches targets between records used to rely on `deliverTo` replacing the previous target. It now has to clear the outputs and add a fresh outbox output on each pass, or every record would pile into every earlier outbox. I also want a job-file test row with a `deliver` list that mixes a folder target with a number. It should pin down the refusal "job.json: \"deliver\" must be a text in quotes or a list of them".